The sources follow no single layout. Function bodies open their brace on a line of its own, and long declarations and calls are wrapped by hand in different ways. Any edit to these files that goes through the project's formatter therefore picks up unrelated whitespace changes, which makes real changes hard to review. Every source file should match the agreed style. Running the formatter on a clean tree should change nothing. The compiled code and its behaviour must not change at all, including the barcode generation and the check-digit routines.

Today the code uses an older layout throughout. Function definitions put the opening brace on its own line. This applies to free helpers like valorEmReais, campoValor, campoFator and digitoVerificador, to member functions like TboTitulo::GerarCodigoBarra and TboTitulo::Assign, and to the Registro constructor. Wrapped expressions are split inside the argument list and aligned under the opening parenthesis, as in the OperacaoBanco calls, or split before a member call, as in the QString::number(...).rightJustified chain. Some lines also run past the column limit, such as the agenciaConta line in the bank 341 rules. None of this affects what the code does. It only means a formatter pass produces noise.

The wanted style attaches the brace to the function signature and collapses empty bodies to {}, as in the TboTitulo constructor. When a statement no longer fits, the break goes after the = and the whole call continues on an indented line if that line fits. Declarations are instead packed up to the column limit, as FormatarBoleto's parameters are. The QStringLiteral table in textoInteiro gets padded into aligned columns. I'd rather apply the formatter to every file in one pass than fix files by hand or one at a time. Hand edits drift from what the tool produces. A piecemeal pass would leave the same noise waiting in every later change.

The edge cases are all about keeping this whitespace-only. Comments must stay attached to the code they describe: the "payable on presentation" note inside campoFator, the "R$ 1.234.567,89" note above valorEmReais, and the regional-format remark in ModuloHsbc. String literals such as the error message in GerarCodigoBarra must not be re-split in a way that changes their text. The `} // namespace` markers and the kMaiorCentavos and kInicioSegundoCiclo constants stay as they are. Anything else the formatter touches, in files beyond these, needs the same review to confirm only layout moves.

For verification, the existing tests for barcode assembly, the Modulo10/Modulo11/ModuloSafra/ModuloCitibank/ModuloRural digits and the bank registry should all still pass unchanged. The lasting guard is a check that runs the formatter over the tree and fails if it would change anything.